Each round that ends is reported in a summary shape of the game window's own. The program then has to copy it field by field into the records' row shape before it can be saved. The window should report a round in the same shape the records store keeps and reads back, so there is only one description of a round.

Today reportRoundEnd fills a RoundSummary. That summary has playerCards, computerCards, a bool left and an unsigned deal number. In main, recordOf maps it into records::RoundRecord, and the main file's header says records are written on a thread of their own. That mapping is a second copy of every field and every enum that has to be kept in step. I'd rather the window build a RoundRecord directly. It sets playerCount and computerCount, turns left into Ending::Left or Ending::Finished, and casts dealNumber_ to std::int64_t in one place. The winner is still set only when the round was not left. That matches what the mapping did.

For this to work, the Side and Winner that the engine and result use must be the same types the record holds. Otherwise result().winner won't assign. I probably need to check this in the headers. main then drops recordOf and the writer and hands the record straight to the store. The test should check the whole path through a real store: a finished round and a left round each produce exactly one row whose figures and ending are right.